The archive extractor has two problems. First, a destination folder whose path contains "*" (a home folder can hold one) is misread, because the extractor takes "*" in its output path as a placeholder for the archive's name. Second, when an archive asks for a password, the extractor can sit waiting on the launcher's standard input, or read an answer from it. Extraction should unpack into any destination unchanged and fail at once on a password prompt. The test process double has to behave the same way the production service does.

Today RecordingProcesses::run records only the program and its arguments. It spawns with posix_spawnp, passing no file actions, so the child inherits the parent's standard input and working folder. The extractor therefore gets "-o" followed by the destination path, and any "*" in that path is read as the extractor's own placeholder. A password prompt also reads whatever the launcher's stdin holds.

Stripping "*" from destinations would only hide the problem. I think the cleaner fix is to run the extractor inside the destination and pass "-o.". That needs the Processes interface to take a working folder, with an empty default so other callers keep working. I'll also make run() always open /dev/null as the child's stdin, so a prompt fails immediately. In the double I'll build posix_spawn_file_actions: addopen of /dev/null on STDIN_FILENO with O_RDONLY, and addchdir_np only when workingFolder is non-empty. The actions must be destroyed after the spawn call whether it succeeds or not. Call gains a workingFolder field. startDetached records an empty one, since it takes no folder. The production implementation probably needs the same treatment, and ArchiveExtractor has to pass the destination as its working folder.

Tests should pin down a few things. The recorded args should be "x -y -spd -o. archive" with workingFolder equal to the destination, including a name containing "star*". The hostile-input test should extract into a destination with "*" left in it. It should also check that a password-locked archive fails even when the test has piped the correct password into stdin.